The headless export (`merrowick --export INPUT OUTPUT`) always writes a JPEG at quality 90, whatever the output is named. People who need a lossless copy or a smaller WebP file must convert it afterwards, which adds work and, for PNG, a lossy step first. The export should pick the format from the output's name: `.png` gives a lossless PNG, `.webp` gives WebP, and any other name gives JPEG. A `--quality N` option (1 to 100, default 90) should set the JPEG and WebP quality. Bad values should get a clear usage message. A failed write should name the writer that failed and leave any existing output file untouched.

Today ExportPicture has three ways to write a picture, and all of them are JPEG at a hard-coded 90. A JPEG input at its own size goes to ExportJpegPhoto, which decodes on this thread while EncodeBehind runs JpegWriteRows on another thread as rows arrive. Any other input at its own size has its pieces composed onto the photo surface and goes to JpegSaveRows. At any other size BuildHiResImage2 builds a new surface and JpegSave writes it. Every failed write reports "JpegSave() failed!". The usage text and the header comment both promise OUTPUT.jpg at quality 90.

To fix this I make the output's type and the quality both inputs to the export. I choose the format from the output's name through FileTypeOf rather than adding a separate format flag. The window's save path is also moving to choose by extension, so the two will agree, and a name like out.png that silently holds JPEG bytes would be a trap. The formats layer gains PictureSaveRows, which dispatches by name. Both composed paths call it with the surface's own pitch. The resized path then goes through the same stride-based writer, instead of JpegSave with its bytes-per-pixel argument.

The streaming path is JPEG only. JpegWriteRows is the only encoder that follows the decoder row by row. So the shortcut must apply only when the output is neither PNG nor WebP. Otherwise a JPEG photo exported to .png falls through to AddInput and the compose path, the same as any other input. ENCODER gets a quality field so the streaming encoder uses the requested value, not 90.

For the argument I accept both `--quality N` and `--quality=N`, matching how `--size` is handled. A missing value produces a usage line. ParseExportQuality accepts only digits, with no sign and no spaces. The loop stops once the value passes 100, so a long run of digits cannot overflow. The leftover digits then fail the end-of-string check, or the value fails the range check. Empty text, "0" and "101" are rejected, "1" and "100" pass, and leading zeros are harmless. For PNG the quality is accepted but has no effect, since PNG is lossless. The default comes from PICTURE_DEFAULT_QUALITY in one place, not from scattered 90s. WebP refuses a side above 16383 pixels, per the new writer's contract. That shows up as a write failure, so SaveFailed picks the message ("PngSave() failed!", "WebpSave() failed!" or "JpegSave() failed!") from the output's type. The trail then says which writer failed.

Beyond the code paths, the usage text, the file's header comment and exportcmd.h all need to describe the name-based choice and the new option. ParseExportQuality needs to be declared in the header so it can be tested directly. The demonstration export described in exportcmd.h still writes a JPEG. I leave that as it is.

Tests should pin down the following:
- ParseExportQuality at its bounds and on junk: empty text, "0", "1", "100", "101", "9x", a very long digit string, and a leading sign.
- Exporting a layout and a photo to .png and .webp produces files whose signatures match the format.
- A JPEG input exported at its own size to .png takes the compose path and still comes out correct.
- Different `--quality` values give different JPEG and WebP sizes.
- Both `--quality N` and `--quality=N` work.
- Bad values give the usage message.
- An existing output file survives a failed write. An oversized WebP is one easy way to force that failure.